The history window always suggests the home folder when saving a calibration certificate or exporting the history as CSV, even right after a file was written elsewhere. Users have to navigate back to their usual folder every time. The window should offer the folder last written to, remember it across sessions, and say so when it could not be remembered.

Right now `suggested` in HistoryWindow builds the default path from `QDir::home()` every time, so both `saveCertificate` and `exportCsv` start in the home folder. The window has no notion of a previous folder and no way to persist one. The owner of the window, Addons, already keeps the record folder in the conf file, and ProfileActions is getting the same treatment. So I want the window to stay ignorant of the conf file. It should take a starting folder and a callback, and Addons should wire the callback to an export-folder conf key. An empty starting folder still means home.

After each successful write I take the absolute folder of the path. The window suggests that folder next and passes it to the callback. When the callback returns false, the status message gets a short note that the folder could not be remembered. A missing callback counts as success. Failed writes must not change the folder. The test should check three things: the first suggestion comes from the configured folder, the callback receives the written file's folder, and the next suggestion uses that folder. It should also check that a false return appends the note to the status text.